When a writer is killed partway through a replace, the next writer in the folder cleans up after it. Today that cleanup deletes any file whose name merely looks like one of the new files and whose lock can be taken. A user's own file with such a name is deleted along with it, and so is a copy of a leftover. A name being written that happens to have that form is also at risk. Only files a writer really made should ever be removed. A killed write on a local disk should leave nothing behind, and network shares must keep working.

Right now the new file gets a short name straight away: the staged prefix plus random letters and digits. removeLeftovers then looks through the folder for names of that pattern and deletes each one whose lock it can take, skipping only its own file, links and folders, and files it may not open. The leftover test shows this directly. The killed writer leaves exactly one file holding "HALF", and the next write removes it. Nothing in that check asks who made the file. Any file a user saves under a name of the same form is deleted the first time someone writes in that folder.

The root cause is that a name and a free lock don't prove a writer made the file. I want positive proof. The writer marks the file with an extended attribute (ReplacingFile::kMark) when it creates it, and the mark's value holds the file's inode number. A copy of a marked file keeps the attribute but lands on a different inode, so its mark no longer matches and it stays. Matching on the name pattern alone can't work, because users choose names freely. Checking for the attribute alone isn't enough either, because copies carry it along.

Next, where the file system has unnamed files (O_TMPFILE), the new file shouldn't get a name until it takes the target. A killed writer then leaves nothing at all, and only network shares need the marked-leftover path. On those shares renameat2 with RENAME_NOREPLACE may be refused. In that case the fallback checks the random name first, which no other writer knows. There's also a race: the name of a leftover can be replaced by a real write between the last look at it and the unlink. So I remove through a rename to a fresh random name, compare what arrived with the open descriptor, and put anything else back where it was.

For the tests, every replacing-file table has to run on both kinds of file system. That needs a test switch that refuses unnamed files. Probably two more hooks go with it: one that injects a write fault, and one that fires when a leftover is found, so the race can be staged exactly. A fixture destructor resets all three hooks, so no test leaks its setting into the next. A probe checks that the temporary folder really supports O_TMPFILE and user xattrs. If it doesn't, the test should fail loudly instead of quietly running with the guarantee missing.

The tests should pin down several things. On local disks a killed writer leaves nothing, while on shares it leaves one file and the next write removes it. A user's own file named like a new file, and a copy of a marked leftover, both stay. A target name that itself has the staged form keeps its file when the disk is full, when the write is given up, when the writer is killed, and when another name in the folder is written later. When a leftover's name is taken during cleanup, the file that took it stays. The name table also gains a write-only file (0200) owned by another user. In the leftover suite, a non-root user with such a file has its killed write cleaned up by its next write, and the mode stays 0200. Those cases only run where the test can act as another user.

Outside this file, the export tests should check that a user's file named like a new file survives an export in the Logs folder and in each output folder, on both file systems. The two-workstation suite should run on both as well. The header comment needs rewording too, since the new file no longer always sits "beside the name".